The flight-figure labels that the editor shows under the plane data are hard-coded English. These are the estimated time of flight, the maximum positive and negative overload, the base weight to weight ratio, fuel load and consumption, and the engine power at 500 m, 4000 m and 8000 m. A translator cannot reach them, so a localized build still shows these captions in English among translated text. Each caption should be translatable as a whole sentence, with the number in a position the translator can move. The English output and the number formatting should stay as they are today.

At present figureLabels builds each caption by joining three pieces: a fixed English prefix, the number formatted through datafile::formatNumber with the chosen separator, and sometimes a unit suffix such as " h", " G" or " hp". Because the pieces are QStringLiteral values, no translation tooling can see them. Even if they were marked, the prefix and unit would be separate fragments, and a translator could not reorder them or place the number somewhere else in the sentence.

I'm turning each caption into one template with a %1 placeholder for the number, passed through QCoreApplication::translate and then filled with .arg(n(...)). Unit and label then sit in one string, for example "Max Positive Overload: %1 G", and the translator controls the whole sentence. I use the "vw::flightmodel" context because other messages in the flightmodel namespace are moving to that same context, so they group together in the catalogue. The namespace has no QObject, so a free translate call fits better than tr(). The label keys (Label43, Label46 and so on) stay untouched, since they identify the widgets and are not user text.

Formatting still goes through the same lambda n, so the separator behaviour stays as it was. The untranslated English text has the same characters as before: prefix, number, and the optional space plus unit. There is one edge case. .arg substitutes the lowest-numbered placeholder, and a formatted number contains no % signs, so it cannot cause a second substitution. I need to include QCoreApplication here. The translation catalogue probably also needs regenerating so that these nine new source strings appear in it.

A test should pin down that, with no translator installed, figureLabels returns exactly the old strings for a sample FlightFigures. It should cover both a dot and a comma separator, and check one case that has a unit suffix and one that has none. That confirms the move to templates did not shift any spacing or units.